Two comments on the backend's virtual methods DeleteSnapMD and GetChainSize point readers to FragmentSnap for details, but that is no longer where those routines live. The comments should name where the detailed behaviour is now documented, so readers land in the right place.

The declarations of DeleteSnapMD and GetChainSize carry short comments: one says it removes the image's six metadata files, the other that it returns the chain's stored size. Each defers to FragmentSnap::DeleteSnapMD or FragmentSnap::GetChainSize for the full behaviour. Those routines now probably sit in FragmentSnapMaintenance, so the cross-references send readers to the wrong class. I'll check that both methods are actually declared there before changing anything.

This is a comment-only fix. Signatures, virtual-ness and the summary text stay as they are; only the class named in each "see" reference changes to FragmentSnapMaintenance. The longer qualified name makes the DeleteSnapMD comment too long, so I'll wrap it onto a second line. Nothing compiles differently, so no test applies. I still need to search other comments and docs for "FragmentSnap::DeleteSnapMD" and "FragmentSnap::GetChainSize" so stale references elsewhere get fixed too.